The ProxyAdmin tests all share the process's single proxy admin, so each one inherits whatever service, browser setting or setter an earlier test left behind. Their results then depend on test order. Each test should start as if in a fresh process and leave nothing behind.

Right now proxy_admin::ins() hands every test the same singleton. After a test runs, its service may still be made and running, its thread may not be joined, and the remembered browser proxy and any installed setter stay in place. The second test works around this. Its comment assumes "whatever port an earlier service had" is taken, so it is written around state left over from the first test rather than around a clean admin. I want a way to bring the admin back to a new process's state. That means stopping and joining the service if one exists, dropping it, clearing _made, _running and _browser_proxy, and resetting _setter to a default browser_proxy_setter.

close() will not do the job. It only acts when _made, _svc and _running are all set, and as far as I can tell it does not forget the browser setting or the setter. So I am adding a dedicated reset() to the admin and calling it from the fixture's SetUp and TearDown. Calling it in both places covers a test that fails partway through. With a clean admin, get_port() in the second test presumably gives the first port a service would try. The comment probably means the process id, though I still need to check that in get_port. I will update the comment to say so. The tests should then pass in any order and when run one at a time.